When a test forks a child and that child creates queues or registers files for cleanup, the registrations go nowhere useful. The child inherits the parent's cached pipe to the watcher, so its queues are not cleaned up if the child dies. Each forked child that makes queues should be watched properly, just as the test itself is.

Today Started() returns true as soon as WriteEnd is not -1. A forked child inherits that value from the test, so it never starts a watcher of its own. The file's header says the write end's only writer is the test, and that forked children end with it. So what a child writes either reaches the parent's watcher under the wrong owner, or the registration outlives the child's death, since end of file only comes when the test goes. The cause is that the cache keys on "a pipe exists" rather than on "a pipe exists for this process".

I'll record the pid that owns the watcher in a Watched variable and reuse WriteEnd only when getpid() matches it. Otherwise the child closes its inherited copy of the write end, so it no longer holds the parent's pipe open, then makes a fresh pipe and watcher and records its own pid. Clearing the inherited descriptor in a fork handler is another option, but checking the pid lazily under the existing Lock is simpler and covers every kind of fork. The header comment needs updating to say this. A test should fork a child that creates a queue and is then killed, and check that the queue is removed while the parent's queues survive.